Reading several keys of one INI section today means declaring an empty list and passing it in, then checking a separate success flag. If a caller forgets the check, it can go on with values that are empty or only partly filled. Reading a section should hand back either the values or the read error, and never both. That way every caller has to deal with a failed read before it can touch the values.

Right now CIniFIle::readSection takes an IniValues& out-parameter. It clears that list, reads the file, and returns an IoResult. On failure the caller still holds a cleared list that nothing stops it from using. GetFile and LoadConfiguration both build a local IniValues just to pass it in. The rest of the project is moving toward returning results. FileList::Add and ParseSortKey are dropping out-parameters, and callers read ok(), error() and value(). So I'll make readSection return Result<IniValues, IoError>. That is either the read error or the list, one value per key in the order of keys, and the header comment should say so. I'm choosing this over keeping the out-parameter and only documenting it, because the type should enforce it.

The callers change with it. GetFile returns an empty string when the read fails, and otherwise the first value or an empty string. LoadConfiguration passes the read error on and binds a reference to value(). It also ends with return {} in place of std::nullopt, probably because IoResult is no longer an optional. A test should check three things. A missing file gives an error, not values. A missing key gives nullopt in its slot. The values come back in the order of keys.